The music test fixture has to create a full application object and put it in the global application pointer. It does this only because the music player registers itself with that global when constructed and unregisters on destruction. Music playback should be testable and usable on its own, with no hidden global registration. The show's music element should load a track through whatever the script context supplies.

Right now the kvBassPlay constructor calls g_app->setMusicPlayer(this) whenever g_app is set. The destructor clears that registration, but only if the app still points at this player. handleMusic then fetches the player back through g_app->getMusicPlayer(). Because of this, the Music fixture builds a kvBaseGL, sets g_app in SetUp and clears it in TearDown, and ATrackPlaysIntoTheOutput checks the registration both inside and after the player's scope. The music player is reaching into application state it does not own.

I'm dropping the registration from kvBassPlay. Script handlers now take a kvScriptContext, and handleMusic calls context.loadMusic when it is set. Whoever owns the player decides how a track gets loaded. In the test, the kvBaseGL member, the g_app assignments and both getMusicPlayer expectations go away. TearDown shrinks to restoring SDL_AUDIODRIVER to dummy, and SetUp still sets the disk audio environment. The remaining test still needs to pin down the real behaviour: the output opens, a loaded tone is played, and enough loud samples reach the disk file. Probably the other fixtures that set g_app need the same cleanup, and the code that builds the script context has to wire loadMusic to the real player.